The folder follow-up (re-recognition of files, set-aside rows, fingerprint catch-up) works only on a local SQLite register. It talks to sqlite3 directly, so a register held on a database server cannot use it. It should work against both kinds of register, because workstations share server registers.

This internal header declares Schritt and Zeile, which take a raw sqlite3_stmt. So it pulls in sqlite3.h, and every caller of the follow-up helpers is tied to SQLite statements. The helpers that fill a Platz from Dateiinfo or vxm_beiseite bind and step statements by hand. On a server connection Handle() is null, so none of this can run there. Other code that steps or checks statements directly, such as AbdrueckeNachtragen's autocommit check and the fingerprint helpers, is moving to sql::Abfrage and the connection's own transaction state. So the sqlite-specific helpers leave this header, and its include of sqlite3.h goes with them.

Where SQL must differ between SQLite and the server, callers need one plain test. I add an inline AufServer(db) that is true when there is no SQLite handle. I also tidy the include order. Callers of Schritt and Zeile still need a look. A test should run RegisterZeile and BeiseiteZeile against both backends and expect identical results.